In the dictation drill, when the pupil writes on screen and the pace is automatic, the pace timer moves on to the next item even while the pupil is still writing. The boxes are torn down mid-character and the work is lost. The next item should wait while the pen is down, or was lifted only a moment ago. It should then move on once the pen has rested for a short pause, and after that the regular pace should resume. Switching to manual pacing or leaving the item should drop any such wait. Separately, judging a written character should be a single shared verdict rather than logic kept inside the dictation mode.

Today tim_txTimer, when the main dictation panel is visible, calls tingxie() on every tick regardless of what the pupil is doing. With on-screen writing that means clearBoxes() can run while a stroke is in progress. The header also carries its own judging state: m_boxCandidates holds the recogniser's list per box, and m_boxStrokesWrite holds a stroke-data check. A public strokesWrite method exists mainly so the timing harness can call it. The implementation file has its own kCandidates of 10 and includes stroke_match. The mistake review mode has the same constant, so judging is probably duplicated there.

For the hold, I add a single-shot tim_pen and a m_stepHeld flag. When tim_tx fires while m_onScreen and writingGoesOn() is true, I set m_stepHeld, stop tim_tx and return without stepping. Each box's strokeStarted connects to tim_pen's stop, so fresh writing cancels a pending release. Presumably the timer is restarted for a pause when a stroke ends, in the strokes-changed handling. When tim_penTimer fires, it re-checks m_stepHeld, panel visibility and writingGoesOn(), then clears the hold, calls tingxie() and applyPace() to restart the regular pace. I considered simply restarting tim_tx later, but holding the step is more explicit. It also gives tests stepHeld() to observe.

The edge cases are where the hold gets cleared. stopTimers must stop tim_pen and reset the flag. clearBoxes does the same, because a held item ends with its boxes. cmb_timerChange clears the hold when the new interval no longer ticks, so switching to manual pacing does not leave a pending step. A stale tim_pen timeout is harmless because of the guard. For judging, I replace the two per-box lists with a QList of WrittenCharacter verdicts from drills/written_character.h. boxCandidates then reads .candidates, and strokesWrite is dropped. A private mediansOf returns the character's stroke medians as an optional list of Polyline for the shared judge. The timing harness has to switch to judgeWrittenCharacter and build the medians itself.

Tests should pin the following. A tick during writing sets stepHeld and does not advance. A pen pause then advances exactly once and restarts tim_tx. A stroke started before the pause cancels the release. Switching to manual pacing, or clearing the boxes, drops the hold. The harness should report "judged wrong" for no character written along its own medians.